Runs can write a plot, GeoJSON, CSV, SINEX and a results file, but there is no GeoPackage, which is what GIS users want to open directly. There is also no way to choose which observed-together point pairs the GIS outputs carry. On large networks the full set of pairs makes the GeoJSON huge and costly in memory. Add a GeoPackage output and an --output-pairs choice: default, all, rejected or none. Memory for these outputs should not grow with their size, and users should be told when the default choice leaves pairs out.

Today OutputPaths holds paths for the plot, GeoJSON, CSV, SINEX and the results file. writeResultOutputs builds one OutputNetwork and writes each requested output through writeOutputFile, in that order, checking for cancellation before each. The network carries every pair, so the GeoJSON is rendered from a structure whose size grows with the number of pairs. That is the memory problem, and a GeoPackage built the same way would have it too.

I'll add a gpkg path to OutputPaths, written last after the results file, with the same cancellation check before it. I'll also add a PairSelection field that defaults to PairSelection::Default, so existing callers that build OutputPaths by aggregate keep their behaviour. The GeoJSON and the GeoPackage will compute their pairs as they stream them, using the helpers in export/OutputPairs.h on the run's worker threads (control.threads). The plot and the results file need every pair at once, so they still take the network with its pairs. The other route would be to filter the prebuilt pair list. That would keep the memory cost, so I prefer streaming. The header comment and the writeResultOutputs doc need updating to say this. The doc must also say that when the default selection drops pairs, a note (droppedPairsNote) joins the returned warnings.

Other places need updating too. named() must probably list gpkg in writing order. checkOutputPaths should probably also look at the new path. The C entry point has to map each NEXAL_OUTPUT_PAIRS_* value and reject unknown ones. The timing bench gets a gis mode. Tests should check four things: each selection (all, rejected, none, default) yields the expected pairs in both the GeoJSON and the GeoPackage, the dropped-pairs note appears only when pairs were actually dropped, cancellation before the GeoPackage leaves no file, and injected faults leave it either complete or absent.